On a narrow window the sidebar and the inspector stay beside the note and squeeze it to almost nothing, and the header bar crowds with buttons. Below some width the window should fold. The side columns should open over the note when asked for, and the less used header commands should move into the main menu. A few smaller problems come with this. Screen readers read a menu button's name twice. Tooltips stay over open menus. A new note does not take the keyboard. The export chooser opens in whatever folder the program was started from. The unsaved-text dot appears only in the window manager's title.

Today the body is two GtkPanes: `outer` holds the sidebar and `inner`, and `inner` holds the detail column and the inspector. Neither pane lets its side child shrink. Showing or hiding a column only toggles its visibility from `showSidebar_` and `showInspector_`. At small widths nothing gives way except the note. The header bar also packs Open Vault, Quick Open, New Note, Compose, Appearance, Export, Save, the inspector toggle and the main menu, whatever the window's width.

I want a folded state set by `setFolded`, with a width threshold declared next to the class. To detect width I connect to the GdkSurface "layout" signal, which reports each new size. The surface only exists once the window is realized, so I hook "realize" and also run the hook at once if the window is already realized. The destructor disconnects both from the surface and from the window by data.

For the overlays I wrap `outer` in two AdwFlaps, one at the end for the inspector and one for the sidebar, each with fold policy always. On fold I take the columns out of the panes and put them in the flaps. On unfold I put them back. I could instead let AdwFlap's own auto policy decide when to fold. But the columns already live in panes with user-dragged positions, and I would rather keep one width rule of my own that also drives the header changes.

Reparenting has several edge cases to handle:
- The columns must be held by a reference while they have no parent.
- The pane handlers must return early when the end child is null, or they would fight over positions while folded.
- The "welmora-placed" mark on `inner` is cleared on unfold, so the inspector is placed at its starting width again.
- While folded, both columns stay visible, and the flap's reveal state follows the show flags.
- A flap closed by a click beside it, a swipe or Escape must update the show flags through notify::reveal-flap. Otherwise the toggle buttons lie.
- Folding starts with both overlays closed. Unfolding restores both columns unless compose mode is on. `toggleCompose` likewise keeps them closed when folded.

The header needs to keep those less used commands reachable. I collect Open Vault, Quick Open, Compose, Appearance and Export into a list and hide them while folded. A section prepended to the primary menu gets entries for them on fold, with Export and Appearance as submenus built from the same menu builders. The section is emptied on unfold and unreffed in the destructor. Pandoc is checked when the export menu opens, so the primary menu's popover needs the same check while folded. When the body is folded, the columns shown over the note get the "background" class, so the note does not show through them.

Some smaller fixes go with this. `nameForScreenReaders` labels both a menu button and its inner button, so the name is read twice. I label only the inner button, which is the one that takes focus. Menu button tooltips are switched off while their popover shows. A created note focuses its editor through a notes subscription. The header title carries the same unsaved dot as the window title. The export chooser gets a start folder at the vault root, which needs a new optional field in ChooserRequest and a call to `gtk_file_chooser_set_current_folder` in `nativeChooser`. The create-vault prompt should name the chooser's "Create Folder" button. `openFolder` probably wants to be public for tests.

Tests should pin down several things. Resizing across the threshold should fold and unfold, with each column in its flap or its pane. Toggles should follow the flaps being closed, and the folded section should appear and disappear from the main menu. Compose should keep the overlays closed. The screen reader test should fail when a menu button carries a label of its own, and not only when a label is missing.